Two tests in the record-reading suite, OnlyWholeRecordsOfOurShapesAreRead and AnOutboxRecordReadsBackWholeAndNothingElse, each carry their own copy of the same helper. It takes a record's text, swaps one piece for another, and closes it again with a fresh end line. The two copies can drift apart, and the next test that wants an altered-but-sealed record would paste a third one. There should be one shared way to build such a record, so that every test checks "only the change itself makes this unreadable" in exactly the same way.

Today each of the two tests defines an `edited` lambda. It cuts the text at the last "end\t", finds `from` in the body, flags with EXPECT_NE if it is missing, replaces it with `to` when found, and returns `sealed(body)`. The copies are identical and use nothing local except `text`. That means the logic can move to a free function beside `sealed` in the file's helper area, taking the text as a parameter.

I'm keeping the `edited` lambdas as thin forwarders to the new `resealed(text, from, to)` rather than changing every call site. The bad-record arrays call `edited(...)` many times, and replacing those calls would make the edit noisy for no gain. The EXPECT_NE still works from a free function, because gtest assertions that don't return are allowed in non-void helpers. A missing `from` therefore still fails the test and names the missing string. It also still leaves the body unchanged, so a typo makes the case fail rather than pass silently. Using rfind keeps the cut at the final end line even if "end\t" shows up earlier in the body. The comment should say why the record is resealed: the hash must stay correct so that only the substituted content can make the reader reject it.

Other helpers nearby are being merged the same way, such as `saved_set` moving to a common fixture and `new_set` forwarding to it. This fits with that. No behaviour changes, so the existing cases in both tests are the check: they should still pass and still catch any `from` that is not found.